RGB TIFF images are accepted today with any number of samples per pixel of three or more. The driver uses only the first three or four samples, so an image that declares very many samples still makes it step through all of them. RGB should be limited to three samples, or four with the last ignored. Anything else should be refused with the existing RGB samples error, and its description should say so.

Right now CheckPhotometric rejects RGB only when t.samples is below 3. PixelSink then walks through every extra sample of every pixel, with its skip logic for samples past keep_ and the special case for whole pixels of zeros. So the decoding cost per pixel grows with a samples count that the file sets, while the driver keeps at most four bytes of each pixel, as it does for CMYK. I could make the skipping cheaper, but the simpler rule is to also reject RGB when t.samples is above 4. With that rule every pixel costs no more to decode than the driver takes from it.

Once the count is bounded, PixelSink::Take can feed bytes one at a time, samples can be a uint32, and the checked-size and limits includes go away. The enum comment for IMAGELIB_TIFF_RGB_SAMPLES also needs to say "not 3 or 4", and the driver's header comment needs to say "a fourth sample dropped". Tests should accept 3 and 4 samples, and reject 2 and 5 with kTiffRgbSamples. The check on bits per sample should still follow the samples check.